If the application shuts down while a background new-version check is still running, that thread is left behind. It can outlive the application object and try to post work to it, and its cleanup never runs. Any check still running at exit should be ended and freed before the application object is gone, so shutdown stays orderly.

Right now StartVersionCheck creates a TNewVersionCheck thread, connects finished to deleteLater, and records it in runningChecks. StopVersionChecks waits on each check while it processes events, so a thread blocked on a main-thread call can still finish. Nothing makes sure StopVersionChecks runs when the application goes away. Even when it does run, the finished-to-deleteLater calls it triggers stay queued, so the thread objects are never actually deleted. I'll register StopVersionChecks once through qAddPostRoutine, using a function-local static initialiser inside StartVersionCheck. That way it is only registered if a check was ever started. This matches what the speech code does with EndSpeech.

After the waits, StopVersionChecks should flush queued MetaCall and then DeferredDelete events. That runs the finished handlers and frees the threads. callOnMainThread also needs to return early once aborted_ is set, so an ending check posts nothing new during teardown. I still need to confirm how aborted_ is set and read across threads. A test should start a check, destroy the application while the check runs, and confirm that the thread is stopped and deleted with no call reaching the application afterwards.